The counter travel gets the player's options through two separate setters, one for the travel switch and one for the pace. A caller has to remember to call both, and in step, whenever the options change. The wanted outcome is that the travel takes the player's options as a whole in one step, so its switch and its speed cannot drift apart.

At present CounterTravel has SetEnabled and SetTickMs. SetEnabled ANDs the flag with the VANTRY_NO_TRAVEL check, and when travel ends up off it jumps every counter still travelling to its place. SetTickMs turns a tick interval into speed_. A pace below PlayerOptions::DesignedPace plays travel faster by designed/pace. Zero, negative, the designed pace and slower paces all give 1.0. Both values come from the same PlayerOptions, so I am folding them into a single Apply(const PlayerOptions&). It reads options.pace and options.travel.

The arithmetic and bounds stay exactly the same. I will set speed_ before enabled_, so the speed is correct even when we return early. The jump loop keeps running only when travel is off. The header needs a forward declaration of PlayerOptions. The twips.h include looks unused here, so I drop it. Every caller of the old pair of setters still needs a look and has to switch to Apply. A test should pin down three things: speed_ at a brisk pace, speed 1 at the designed pace and at a pace of zero, and the environment override jumping in-flight counters.